The amp effect offers only one extra setting outside its regular control list, "Quality", and it reaches the host through a hook in the effect base class that was made for that one case. We now want a second such setting, "Latency", with the choices "Zero" (every filter answers in the same sample) and "Block" (the convolution engines' block delay, which is lighter on the processor). It should behave like Quality. It is a host parameter and a menu. It is saved in the state, so an older stream means "Zero". A program change leaves it as it is.

At the moment CMultiTubeFilCode overrides three base-class virtuals: offersQuality, setQuality and quality. The host binding asks offersQuality and then registers one hard-wired parameter. Adding Latency the same way would mean a second trio of virtuals and more special cases in the binding and the state code. The base class is gaining a general mechanism instead. An effect returns a list of ExtensionControl descriptions, each with a title, a host ID, a four-byte state tag, its items and a default. The binding reads and writes values by index through setExtensionValue and extensionValue. I move the amp onto that mechanism. The quality overrides become plain members, and extensionControls builds one static list with a Quality entry (tag "qlty", host ID amp_control::kQualityParameter) and a Latency entry (tag "ltcy", kLatencyParameter). The indices come from an Extension enum, so the switch statements and the list stay in step.

For latency I add an atomic requested mode next to m_requestedQuality and give it the same sanitising: anything other than kBlockLatency becomes kZeroLatency. setExtensionValue rounds the plain value to an item index, and anything below 0.5 maps to 0. An out-of-range index is ignored on set and handed to the base on get. For now only the request is stored. How the audio thread acts on it is a separate step, much as switchQuality is for quality.

The tests must follow the parameter move. Quality now sits third from the end of the parameter list and uses the new ID. A new test should pin down four things. Latency round-trips through the state. A stream without the field loads as "Zero". A program change does not touch it. The existing quality latency accounting still holds, including "High" adding 3 × COversampler::kLatency.